The weight-calculator UI test no longer fits the code it checks. The shared form-kit header is being retired. The material and unit tables in the calculation layer are being slimmed down to a display name and a factor, so the radio-button object names and captions that the test reads from them are going away. Program start-up now hands back the main menu window directly. The test should keep exercising the weight form the same way: which option is checked, and what the material and unit caption boxes show. It should take the button names from the form itself, so UI naming stays out of the calculation code.

Today the test's helper class watches the weight form by walking `materials` and `units` from the calculation tables. It uses each entry's `option` field as the object name of the radio button it connects to, and it takes each entry's `captionText` as the text it expects in `txtMat` and in the unit caption boxes. It also includes "ui/formkit.h" and casts the result of `startProgram()` to `QMainWindow *`. The form now keeps its own option lists, `ui::WeightForm::materialOptions` and `unitOptions`, each entry with a `name` and a `caption`. The calc entries keep `name` and `factor` and lose `option` and `captionText`. So the test no longer compiles against either header.

I will read radio-button object names from the form's option lists, since that is where the form builds its buttons. The expected caption text should come from the calc entries' `name`, because that is exactly what the form writes into `txtMat` and the unit boxes when an option toggles. I could check against the form's `caption` instead, but that is the button label, not the text-box content. Using it would make the test agree with the wrong field. I will swap the formkit include for "ui/weightform.h". I will also include "app/maker.h", which probably declares the new `startProgram()`. The cast goes, since the sibling tests drop it as well. That suggests the function now returns the menu window type, and I still need to confirm that.

One edge case: the loops that find the checked button still run to `materials.size()` and `units.size()`, but they index the form's option lists. That only works if the two pairs of lists stay parallel, with the same order and length. I need to check that the form's lists are declared that way. If they ever diverge, the test would read out of bounds or credit the wrong material. The same index is then used into `materials` and `units` for the expected text. When no material has been chosen yet, the "Steel" fallback stays as it is.

The test should still pin down several things. Exactly one material and one unit are checked. Toggling any option marks the form as recalculated. `txtMat` shows the chosen material's name. Every unit caption box shows the chosen unit's name: `txtDia` and `txtLen` for the pin layout, and `txtHt`, `txtLen` and `txtWd` otherwise. Other tests that included formkit or cast `startProgram()` need the same treatment.